The change-password dialog has three problems. It accepts an empty new password, and Oracle stores that as NULL, so the user can never log in again. If the user's password was changed on another workstation between the check and the update, the update changes nothing, yet the dialog still goes on and reports success. And when the new password takes effect but its change time cannot be recorded or undone, the dialog says "changed successfully". In each case the dialog should refuse, report failure, or state plainly what actually holds.

Right now btn_zcClick goes straight into the queries without checking the new password. An empty edt_xkl text reaches the password update, and on Oracle an empty string is stored as NULL. No password compares equal to NULL, so that user is locked out of the login for good. I'll refuse the empty text before any statement is sent: show "新口令不能为空！", put focus back on edt_xkl and return. The test data row "empty new password" in change() no longer holds, so it goes. A new test should check the warning, the focus, an empty statement trace and the passwords left untouched.

The first update is only treated as failed when it throws. If the password was changed elsewhere after our check, the where clause matches no row and nothing is thrown, so the time would be recorded and "success" shown. I'll check Query1.rowsAffected() == 0 and report the failure. I use the affected-row count rather than re-reading the password, because re-reading would open the same race again. The undo path gets the same treatment: it only counts as done when it affected a row.

The last fix is the case where recording the time fails and setting the password back fails too. Today that falls through to the success box. It should say the change time could not be recorded and the new password is in force, with no word of success, and then return. The "setting back refused" test row must expect that text. I'll also add a test where the password changes elsewhere mid-click; it should show only the two Oracle statements, the foreign password kept and the last change time unchanged.